When one flight sits in two files of an aircraft's folder, the logbook lists it twice and counts its hours and findings twice, in the aircraft's log and in the fleet totals. This happens with a log copied under another name, with one of our monitor's files saved again as a "backup", and with a G3X Touch system where the MFD and the PFD each write a log of the same flight. Each such flight should appear once, keep all its files, and say when another display recorded it too. Flights of another aircraft or another system that only share a minute must stay separate.

The logbook already folds together the files of a flight the instrument delivered again. The header describes it that way, and `differs` marks another file with the same number and start but other rows. That grouping seems to key on what the instrument's own file naming carries. A copy under an arbitrary name like "copy.csv" or "backup of 101.csv" probably falls outside it, so it becomes a second flight. Two G3X displays are worse. The PFD's log has another `unit` on the airframe line, and its date-and-clock cells usually lag the MFD's by a second, so even the rows are not identical. Nothing in a catalog entry today says which airframe and avionics system wrote a log, so there is nothing to match them on.

The entry therefore has to carry the airframe and the system id, and matching uses them. Identical rows under any name are one flight, a plain copy. Two logs of the same aircraft and the same system whose flights coincide are one flight recorded twice. I do not want to merge on start minute alone. Two aircraft flying in the same minute, or two separate systems, would then collapse into one. The system id is what says two displays belong to one installation.

`LogbookFlight` gains `recordedTwice`, set only when another display's log joins the flight, not for copies. `files` becomes every file of the flight, first one first, and `differs` stays false for these. The text logbook prints "recorded twice: also …" under such a flight. The fleet row and the hours add up one entry per flight. Because entries gain fields, catalogs written before this carry entries without the airframe and the system. They must be computed again, not read as if those fields were empty.

For the test I need a second display's log without a second data file. I'll write a helper that takes the G3X Touch sample and rewrites `unit` and `system_id` on the airframe line. From the fourth line on, it moves the local and UTC time cells a second later and leaves the date alone. The sample starts in mid-afternoon, so I don't need to handle midnight.

The catalog test then builds an aircraft folder per case, runs `BuildAircraftLog`, and checks several things. The MFD and PFD logs are one flight with `recordedTwice`. A renamed G3X copy and a renamed native file from SAMPLE.DAT are each one flight without it. The same log with the tail changed to another registration gives two flights, and so does the PFD log with another system id. In every case, every file is accounted for in exactly one flight, nothing is unreadable, and `MakeFleetRow` reports the same flight count and the same hours as summing the logbook's flights.

The existing test that recomputes entries of older formats gets one more case. It is a schema 4 catalog whose entries carry the "VXC5" header and lack the airframe and system, and it should be recomputed like the earlier schemas. Elsewhere, the CLI passes the aircraft's full limits rules so the log can name its engine preset, and the GUI and CLI tests cover opening and importing the G3X log. Those are separate threads that land alongside this one.